Opening the main window for the first time is slow. Part of the delay comes from the first window of the process loading the graphics driver when its scene graph starts, and a software driver is especially costly to load. The first window should appear sooner, and later windows should not get any slower.

Right now openMain reads and builds the main window's QML on the GUI thread. The graphics driver only loads once that first window starts its scene graph, so the driver load adds to the time to first frame, after all the QML work is done. A software driver makes this worse because it brings a whole code generator. The driver stays loaded for the life of the process, so I can load it early. If I create a QOpenGLContext on a worker thread and drop it there, the load overlaps with building the window on this thread. I'll use QThread::create and let the thread delete itself through deleteLater when it finishes, so nothing else has to own it.

The warm-up only helps when QQuickWindow::graphicsApi() is OpenGL. With other backends it should do nothing. A static flag checked with std::exchange keeps it to a single run per process, even if openMain runs again after the main window is closed. The header needs a private static declaration for the new function. It is worth checking that a throwaway context created off the GUI thread is allowed on the platforms we ship. The thing to measure is the time from the start of openMain to the window showing, compared with and without the warm-up.